The built-in silicon table is a special case in two places. Unnamed or named as "si", seven --two-theta readings are refused during option parsing with a short message, while any other reference is counted against its known lines with a fuller message. --two-theta-from also shows the built-in table's search in the one-field hkl form of --find-silicon rather than the form --find-lines uses. The built-in table should behave like any other reference: readings counted the same way with the same message, and searches shown as --find-lines shows them.

Right now CheckModeOptions works out whether the built-in table is in use. That means no --standard or the built-in name, and no lattice, radiation or wavelength. If so and --two-theta splits into more than six readings, it refuses at parse time with "--two-theta takes at most six readings". Naming a radiation skips this check, and the readings are then counted later against the reference's lines, which gives "takes at most 6 readings for si, one per line below 100 degrees". Separately, ReadingsFromProfile picks HklForm::OneField whenever reference.IsBuiltInTable(), so --two-theta-from output matches --find-silicon and not --find-lines.

I'll delete the parse-time count and the refs/standard.h include it needed, and let the later reference-based count handle every case. ReadingsFromProfile will always use HklForm::Spaced. Tests need to change to match. The parser tests stop expecting refusal for seven readings, with or without "si". The calibration test adds a bare seven-reading case that must give the longer message, and the find-lines test expects the --two-theta-from output to begin with the same silicon text as the --find-lines output, followed by "model quadratic".